Names that come from the adapter or from a job (adapter identity, device names, region names, and names or voltages a user types) are put straight into error messages, the command-line info output and the GUI. If such a name carries control characters, a terminal can act on them as escape sequences, or a newline can make a message look like several lines, including lines that were never written. Every place that shows such a name should show its control characters as visible escapes, the same way in every front end. Lookup by name should still work on the name exactly as it is.

Today the target resolver builds its refusals by joining text around names without changing them. FindRegion puts DeviceName and choice.Text() into its message, FindDevice puts choice.Text(), VoltageCode puts *value, and CheckAllows puts the region's Name. ListedEntries quotes each entry as given, and RegionTooLarge passes the name to Format through %s. Each of these names comes either from the adapter's records or from what the user or a job typed. None of it is checked for control characters before it reaches a TTargetError message or the terminal.

I want to escape at the point where text is shown, not where names are stored. TEntryChoice::Find compares the choice against the real names, so a region whose name holds odd bytes must still be found by those bytes. Only the text we compose for people should change. The shared ShowControlCharacters in core/base/AdapterText.h does the escaping. I apply it to each name inside each message, not to the whole message in the TTargetError constructor. Escaping the whole message would also catch our own wording, and it would escape ListedEntries output a second time. AllowedCommands returns command names of our own, so I leave them alone. The offered voltage values are probably generated from the device's voltage mask by VoltageEntries, so I don't escape them either, though that is worth confirming. The user's own *value does get escaped.

The same rule has to hold in the other front ends. EraseRefusal in Operation escapes the region name. The main form routes the identity and the device and region combo entries through a small Shown helper. The station worker escapes the adapter identity it shows. The command line's info output moves to a shared adapter report (Session.Report() and AdapterReportText), so the CLI no longer has its own Joined and ModeName. For that, this file's Joined leaves the anonymous namespace and is declared in the header. The report also needs the device's voltages in the form the record gives them, so TDeviceTarget gains VoltageMask, filled from device.Voltages() in DeviceTargetOf.

One behaviour difference needs a look. The CLI's old Joined returned an empty string for no items and took a separator. The surviving one always uses ", " and returns "none". Anything in the report code that relied on an empty result or a different separator would print differently, so I should check every caller.

On the GUI side, the combos are filled by index and selection goes by index, so showing an escaped name there should not affect which device or region is picked. Whether printable non-ASCII UTF-8 passes through ShowControlCharacters unchanged depends on that function, and I should confirm it. Otherwise, non-English names would suddenly appear as escapes.

The tests should check several things. RegionTooLarge and ListedEntries with a name containing a newline or an escape byte should produce visible escapes and no raw control bytes. The FindDevice and FindRegion refusals should escape both the requested text and the listed entries. FindRegion should still resolve a region whose stored name contains a control character when it is asked for by that exact name. DeviceTargetOf's VoltageMask should equal the record's voltages, and Joined of an empty list should give "none".